The report wizard's generated layouts break down once a user picks more fields than fit across a portrait page. Fields wrap onto a second row in the detail, and the column labels wrap on their own, so they no longer line up over their values. Wanted: the detail stays one row of columns, each under a label of the same width. A row too wide for portrait should turn the report landscape, and if it is still too wide the columns should narrow and wrap their text. The wizard should also stop listing the program's internal bookkeeping tables and should show readable table names.

Today `generateLayout` places the detail controls with a small `Flow` helper. It moves left to right across `page.printableWidth()` with 100 twips between controls and starts a new row whenever the next control would pass the right edge. The labels go through a second `Flow` of their own, each 300 high. The detail height is whatever the flow reached, and the header height is whatever the label flow reached. Nothing ties a label's row to its field's row once their heights differ. A 1800-high memo field pushes the next detail row down while the label row does not move, so the report stops reading as a table as soon as anything wraps. The page orientation the caller passed in is also never reconsidered.

I'm replacing the flow with a single row. Each field gets its natural width as before: units times the character width, or one inch when the type gives none. Check boxes are marked as fixed. A pure function, `fitRow`, adds up the widths plus a `kColumnGap` of 100 between each pair of columns. If that total is over the printable width and some flexible width exists, every non-fixed column is scaled by the same share, `(flexible − overflow) / flexible`. The share is clamped at zero, and each width is floored and kept at least 1 twip. If the row is squeezed on a portrait page, I set `landscape` on the layout's page and fit again against the wider printable width. Only if it still doesn't fit do the narrowed widths stay. I considered shrinking the font or dropping fields, but proportional narrowing keeps every chosen field. It also keeps a 50-unit column five times a 10-unit one, which is easy to test.

Every control now sits at top 0, and its label gets the same left and width. A narrowed column sets `canGrow` so its text can wrap instead of clipping. Labels always get `canGrow`, so a long field name wraps instead of running into the next column. The detail height becomes the tallest control, with a floor of 300, plus 15. The page header is a fixed 315. I also mark the detail section with a new `fitColumns` flag, meaning the columns should take the widths their values need when the report runs. The renderer and whatever column fitting it does still have to honour that flag. That is a separate piece, and I need to check it agrees with these widths.

Edge cases. With no fields, the gap term is negative and the row is never squeezed, so the loop simply does nothing. If every field is a check box, flexible width is zero and nothing can narrow, so the row is left as it is, possibly overflowing. A row that already fits portrait comes back unchanged and keeps the caller's orientation.

Two smaller wizard annoyances get fixed alongside. `isSystemTable` now also hides names starting with `msys` or `tbllock`, plus the exact bookkeeping tables `tblLocalProject`, `tblPID`, `tblXP`, `tblRevCounter` and `tblPreferences`, none of which a report is built from. A new `tableCaption` gives readable names. It uses a fixed table for the known tables. Otherwise it drops a leading "tbl" when an uppercase letter follows, turns underscores into spaces, splits lower-to-upper camel case, and simplifies the whitespace. Callers that show table names probably need to switch to it.

The tests should pin down the following for a seven-field choice: the report turns landscape, every rect's top is 0 with lefts 100 apart, and the total width is within 20 twips of the printable width without exceeding it. The check box should keep `units(3)`, the 50:10 width ratio should be near 5, the detail height should be 1815, `fitColumns` should be set, and the first column should be able to grow. Labels should match their fields' lefts and widths. A two-field choice should stay portrait, with exact natural rects and no growth.